Leftover temporary output files are cleaned up in two places: when an export claims its output file, and when a leftover is removed on its own. On Windows the open is made with FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link is opened as the link itself. Under Wine, however, that open follows a symbolic link, and the cleanup can delete the file the link points to rather than the link. The standalone removal path also deletes without checking at all. Both paths should refuse to delete anything that is not a plain, single-named leftover under the expected name, on Windows and on Wine alike.

Today ClaimOutputFile opens a leftover with DELETE | FILE_READ_ATTRIBUTES, no sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It then asks IsPlainLeftover whether the handle is a plain file. That check looks only at the attributes from GetFileInformationByHandle: no reparse point, directory or device bit, and at most one link. RemoveLeftoverOutputFile opens with DELETE alone, FILE_ATTRIBUTE_NORMAL and the same reparse flag. It hands the handle straight to DeleteThroughHandle with no inspection, relying on the flag to make a link go as a link.

On real Windows the flag is enough, because the handle refers to the link entry and the reparse-point attribute shows up. Under Wine the same open resolves a symbolic link to its target. The handle then describes an ordinary one-link file, the attribute test passes, and the deletion removes the target. In RemoveLeftoverOutputFile nothing is tested at all, so it has the same hole. The attributes cannot reveal this case. What does reveal it is the name: the file really opened has a final name that differs from the temporary name we asked for.

I add a name comparison to IsPlainLeftover, which now takes systemPath. After the attribute test passes, GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED gives the opened file's path. A new helper, SameLastName, takes the part after the last backslash or slash and compares it with the last element of systemPath, found with NameStart. It folds ASCII A–Z to lower case on both sides. The temporary names we produce are ASCII-distinguished, and Windows folders are case-insensitive, so a case difference alone must not count as a mismatch. If GetFinalPathNameByHandleW returns 0 or a count at or above kSystemPathCapacity, some network servers cannot report the name. I fall back to the attribute verdict rather than refuse every cleanup there.

I considered resolving the link before opening, or comparing whole paths. Whole paths break on volume prefixes, short names and normalization differences. A link placed in the same folder under another name still shows a different last element, so comparing the last name is the narrowest test that catches the Wine case. A link whose target happens to carry the same last name in another folder would pass. That is accepted by this design, not something I claim is covered.

For consistency I pull the open into OpenLeftover, so both callers use DELETE | FILE_READ_ATTRIBUTES. The read-attributes right is needed because RemoveLeftoverOutputFile now queries the handle. It used to open with DELETE only. RemoveLeftoverOutputFile then calls IsPlainLeftover and deletes only on true. Otherwise it closes the handle and leaves things alone, since it has no failure to report. ClaimOutputFile keeps its existing error handling and still returns kFailureLinkRefused when the check fails. Dropping FILE_ATTRIBUTE_NORMAL from the open has no effect on OPEN_EXISTING.

Tests should cover several cases. A plain leftover is still removed by both paths. A hard-linked leftover is refused. A symbolic link at the temporary name is refused without touching its target, and under Wine the target survives too. A leftover whose on-disk case differs in ASCII letters is still treated as ours. A held file is still left in place because the unshared open fails.